Several aggregates across the project are built with positional brace initialization. FolderLocation takes six fields in a row: a parent handle, a path, a follow-links boolean, device, inode and a budget. The test case structs in this file mix strings, inodes and error codes. Read positionally, it is easy to misplace a boolean or confuse device with inode, and nothing catches it. We want every such initialization to name its fields. The same behaviour stays, and the code becomes readable and harder to get wrong when fields are added or reordered.

In this test, readFolder is called with positional FolderLocation literals. The top folder is opened with nullptr, the path, true, 0, 0 and nullptr. Each case then builds a location from top.handle, the joined path, false, sub.st_dev, c.inode and nullptr. The Case table is also positional: a name, an inode, an expected failure and an expected entry count. A bare true or false, or a pair of zeros, tells the reader nothing about which field it sets. If a field of FolderLocation were ever reordered, this code would probably still compile silently against a different meaning.

I am switching every such site to C++20 designated initializers: .parent, .path, .followsLink, .device, .inode and .budget for FolderLocation, and .name, .inode, .failure and .entries for Case. I am not adding a constructor or a builder. Designated initializers keep these as plain aggregates. They require the designators in declaration order, so any later reordering becomes a compile error rather than a silent swap. The same conversion is being applied elsewhere: openChain and the replaced-folder cases, FolderAnalyzer's Pending and FolderLocation, the desktop-file walk, and the duplicate scanner's identities, groups, queue items and progress reports. This file follows the same style. The "another folder moved into its place" comment no longer fits after the wider entry, so I move it to its own line above that case.

Edge cases are about order and completeness. Designated initializers must follow member order, so I write them in the order the struct declares them, and I give every field explicitly, including the nullptr budgets and zero inodes, so nothing changes meaning. The test's expectations do not change: the right inode reads 2 entries, a mismatched inode gives ENOENT, the link gives ENOTDIR, a plain file gives ENOTDIR and a missing name gives ENOENT. A successful build plus a green run is what confirms the change preserved behaviour.